When this instance may not run (for example, nothing can guard its data folder because the lock file's path is a folder), the user should see the reason on the usual start-up error screen, in their own language. Nothing of the app should start, and the process should end with a failure status. The data folder's lock should stay held until the database and day log have closed after main returns.

Today main always starts the window with appMain and returns whatever app.exec gives. A start the host has refused therefore has no screen of its own and no failure status. I want the existing StartupErrorApp screen that AppMain already shows for an unusable database. So I pull its body out of showStartupError into a static showStartupErrorApp that works on any QQuickView, and it sets an atomic flag. Small library entry points wrap these: appStartupError, which also runs initializeTranslations because appMain never runs, and appFailedToStart. In the window's start callback I choose between them based on the claim's failure text. I raise the status to 1 only when exec returned 0, so a real nonzero code still comes through.

The second problem is ordering. The database and day log close after main returns, so releasing the lock when the instance object goes would hand the folder over too early. keepLockUntilExit closes the server socket but leaves the lock's descriptor open, so the process's end lets it go. The test should check four things: the error text equals startupErrorText(reason), appFailedToStart is true, the menu title is translated, and the data folder is never created.